Several GUI test files each carry their own copy of small helpers, such as sending a mouse move with buttons held, or opening a list's context menu and picking an entry. Each file also defines its own stock Qt test entry point at file scope. The copies drift apart: one move helper defaults its buttons, another does not. Same-named file-scope pieces like `Fixture` also clash if the tests are ever built together. The map grid test should use one shared copy of these helpers and be able to sit beside the other tests without name clashes.

Today the map grid test defines `sendMove` in its anonymous namespace, with buttons defaulting to `Qt::NoButton`. The map editor view test has a near-identical copy with no default. The animation list and block editor tests each have their own `chooseFromContextMenu` and `rightClickAndChoose`. I will move the move helper into a shared test header that both map tests include. It has to keep the optional buttons argument, because the map grid calls it without buttons.

Leaving `QTEST_MAIN` and the file-scope types as they are would keep every test tied to its own executable. So I am wrapping the whole file in a `tst_mapgrid` namespace, with the existing anonymous namespace nested inside it. The moc include stays after the closing brace. `QTEST_MAIN` would then sit inside a namespace, where a `main` cannot live. I am switching to the project's own test-main macro from `tests/testmain.h`, which probably takes care of registering or running the class from there; that macro still needs a look. The test functions themselves stay as they are, and the existing cases, such as `deletedMapIgnoresEverything`, should pass unchanged.